Many end-to-end test roads each repeat the same few lines to copy a screenshot into the build's look/ folder for a person to inspect. That duplication is easy to get subtly wrong and tedious to change. I want one shared way to do it, used by every road, with the same resulting files.

Today every road that keeps shots builds SORV_BUILD_DIR plus "/look" itself, calls std::filesystem::create_directories, and then copy_file with overwrite_existing into look/NAME.png under its own prefix: match-, help-, pause-, overlays-, career-ground-, or a caller-given name. The shared picture header already holds readPng, writePng and pixelHash, which every road includes, so it is the natural home. I'll add a lookPath(name) there that makes the folder and returns the .png path, plus a keepInLook(shotFile, name) that copies onto it. The header then needs <filesystem>, and the roads can drop that include as long as nothing else in them uses it.

Callers now pass the full look name, prefix included. Dashes and separators have to stay exactly as before, so the files in look/ keep their old names. Roads that ran create_directories once before a loop will now run it on every copy. That is harmless, since the call does nothing when the folder exists. No hash checks change. Existing runs should leave the same files in build/look/, and copying over a file already there must still succeed.